The sources are formatted inconsistently with the style the project wants. Function and constructor bodies open their brace on a separate line. Long expressions such as error messages, chained boolean conditions and test data rows run past the intended line width or wrap at awkward places. The encoding helpers, the workspace setup, the main window and the tests should all follow one consistent layout. Braces should sit on the same line as the signature, and long lines should be wrapped within the column limit. Behaviour must not change. The point is to keep diffs and reviews readable from here on.

In this encoding file, `codec1251`, `encodingTable`, `allowedByte`, `toWindows1251`, `fromWindows1251` and `ZapretSimv` all put their opening brace on its own line. The `soob_zapret_simv` message literal sits on one long line inside `QStringLiteral(`. The return expression of `allowedByte` breaks with `||` at the start of the continuation line. None of this is wrong, but it differs from the layout the rest of the project should converge on: attached braces, a fixed column limit, and binary operators left at the end of the broken line. I want a purely mechanical reformat and no edits to logic.

The only risky spot is the message string. To fit the limit I split the literal into two adjacent string pieces, "...знаки " and "пробел / \\ - . ( )". Adjacent literals concatenate at compile time inside the macro, so the text stays identical, including the escaped backslash and the `\r` separators, as long as the trailing space after "знаки" is kept. In `allowedByte` I move each `||` to the end of the line, and the conditions and byte ranges stay exactly as they are. I could instead hand-edit only the worst offenders, but that leaves the codebase half-styled. Applying the same formatter settings everywhere keeps future changes free of whitespace noise.

The same style also has to reach the workspace setup, the test files and the main window, wherever brace placement or wrapping of `.arg(...)` calls and `QTest::newRow` chains differ. The existing tests already exercise these paths and serve as the check. Worth confirming is that `ZapretSimv` still accepts and rejects the same inputs, and that anything comparing `soob_zapret_simv` still sees the same text. Beyond that, the full test suite should pass unchanged.